When a report marker's data set is mapped but its data set names a data source the configuration no longer has, the run fails with a connection error. That misleads the user. The failure should say that the data set has no data source, so the user knows to fix the configuration and not the connection.

Today CacheDataSets calls LoadTable for every mapped data set. When nothing lands in the cache, FillMarker and PageTextValue both throw EDataSetFailed with dcConnection, whatever the cause. The fill has no way to tell "no data source" apart from "gave no connection." So the cache step has to look the data source up first. When AEnv.DataSources.Get fails, it records the base name in a new WithoutSource set on TRunDataSets and skips that data set. The fill gets a pointer to that set, and both throw sites go through one NotRead helper. The helper picks dcNoDataSource or dcConnection and is [[noreturn]], so control flow at the callers stays the same.

The pointer defaults to null, and then NotRead falls back to dcConnection. A data set missing from the map or given a bad index still never reaches the cache or the set. The set must be cleared on each cache pass. A test should run a marker whose data set has a missing source and expect dcNoDataSource. It should also check that a source that fails to connect still gives dcConnection.